When the recording file is taken away or cannot be written in the middle of a run, the recorder simply loses every sample from then on. It says so once on standard error and ends with the file exit code, even if the file comes back a moment later. Samples taken during the outage should instead be held in memory, bounded to about a day of lines as the main program does, and written in order as soon as the file can be written again. The recorder should never recreate the file itself. It should report when writing stops and when it resumes, and use the file exit code only if some lines never reached the file.

Today `TakeSample` hands the pieces of a line to `m_file.Append` and gets back only a bool. On failure the line is gone for good. The recorder reports the change of state using `std::strerror(errno)` and sets `m_linesLost`, which later turns the run's result into `RecordExit::File`. `Create` for the header works the same way: a bool, then errno. So a deleted file that is put back a second later still costs the samples in between, and the run fails. Relying on errno at the moment of reporting is also fragile, because anything called in between can overwrite it.

What I want is a write call that reports a result rather than a flag. The file object would keep refused lines waiting in memory and retry them, in order, ahead of each new line. The result would carry the cause, the system error number, and counts of lines written, waiting and dropped. The file class has to grow that: a result type with `Failed()`, `Waiting()` and `Dropped()` on the file, a `Flush`, a waiting limit, and text for each cause. That work lives outside this file. Here I add a small `WriteProblem` helper that combines the cause text with strerror of the saved error. I also move the reporting into one `ReportWrite` method so that sampling and the final flush share it.

`ReportWrite` speaks on transitions. It reports the first refusal with the number of lines waiting, and the first success after a refusal with the number of waiting lines that went out. The success count is `linesWritten - 1`, because that write also carried the current sample. It also speaks whenever the dropped count grows beyond what it last reported. That is why `m_linesLost` becomes `m_linesDropped`, an int64 compared against the last value seen. I considered keeping the bool and counting separately, but the file already knows the totals, so mirroring them is simpler.

The waiting limit should match the program: a day's worth of lines at the sampling period. The period can exceed a day, so I cap it at `SecondsPerDay` before narrowing to int32 for `DayOfLines`; that still allows at least one waiting line. At the end of the run, if lines are still waiting, one last `Flush` gets a chance. Whatever is still waiting, plus whatever was dropped, counts as not written. It is reported, subtracted from `m_samplesDone` in the summary, and decides between `Success` and `File`. A run stopped by a signal still returns `Stopped` first, as before. The header failure path keeps removing the half-made file, but it now reports from the result instead of errno.

Publishing is unaffected: the sample still goes to the broker while the file refuses it, so a watcher keeps seeing data. I'll leave a comment saying that is deliberate. The file must never be recreated by a retry. That is a requirement on the file class's append, and the "file deleted" cause should make it visible.

For tests, the old case that unlinks the file and expects exit 6 becomes a parameterized one that renames the file away. In the put-back case, after at least one refused sample, the file is renamed back. The run should end with 0, all four sample lines should be in the file with strictly increasing timestamps, and the log should say the waiting lines went to it. In the never-back case, the exit code should be 6 and the moved file should hold one sample line. The log should say three lines could not be written, and the original path should not exist. Both cases should log "cannot write <path>: file deleted".